The clipping helpers in the surface code hand rectangles to unchecked pixel loops. Nothing confirms that a clipped rectangle really lies inside both the source and the destination surface. A clipping bug would show up as silent out-of-bounds reads or writes. Debug builds should catch this at the clip instead.

ClipRegion, ClipBlit and ClipCopy each work out a destination origin, a source origin and a width and height. Then they return true and the per-format loops run with no further checks. ClipCopy returns out.w > 0 && out.h > 0 directly. TrigTable::AngleToIndex turns an angle into a table index and never checks that the index is below steps_. I want one shared predicate in the routines header that every clip can call: the w x h rectangle at (x, y) has non-negative values and fits within width x height. It takes int64_t, so the sums cannot overflow, and so callers that still hold wide intermediates such as dx, sx and cw can pass them in directly. The header therefore needs cstdint and the invariant header for KELO_ASSERT.

The mirrored blit is an edge case. sx0 or sy0 is then the far edge, so the check has to use sx0 - w + 1 as the origin. ClipCopy has to split its return so that the assert runs only after the empty case is rejected. For AngleToIndex, the rounded-down factor should keep a whole turn below steps_, and I will assert that too. Tests should pin down that clipping partly-offscreen and mirrored blits never trips these checks.